A table saved from the project window's rows reads back through a table of known window column titles. Today those titles are tied to fixed column positions written as bare numbers (1 to 4). If the input columns are ever reordered or renumbered, the window titles silently point at the wrong fields, and a saved table reads back with values in the wrong places. Each window title should always resolve to the same column as the input column it names, so saved tables keep reading back correctly.

Right now ColumnOf first matches a header key against the regular column names and, failing that, walks kWindowTitles, which pairs each window title key with a hard-coded int: 1 for the exposure classes, 2 for the diameter, 3 for the three spellings of the deviation, 4 for the 100-year service life, and kResultColumn for the result titles. Those numbers duplicate knowledge that already lives in the regular column-name lookup, so the two can drift apart without any error.

I want each title to name its column rather than number it, and let ColumnOf resolve that name, so the index comes from one place. The column field becomes a string, with null meaning a result column, and the lookup returns kResultColumn for null and otherwise calls ColumnOf on the named column. I prefer this to keeping ints tied to a shared enum because the name-based lookup is what readers already rely on. The column names should be shared constants used by the regular lookup too, so a typo cannot creep in; those probably need defining alongside the existing names.

The recursion has an edge to watch: ColumnOf on a canonical name must be answered by the first loop, after passing through the same key normalization, or it falls into kWindowTitles again and could return -1 or, if a name matched a title key, recurse forever. A test should pin down that every window title resolves to the same index as its canonical column name, that the result titles still yield kResultColumn, and that unknown headers still give -1.